The time-axis label on the velocity graph, "days" or "N days" per division, is hard-coded English. The rest of the book's interface is moving to translatable text, so this label should go through the same translation path. Translators then see it with context, and translated editions show the unit in their own language.

TimeDivisionText works out one division of the time axis as a tenth of the world width plus left. When that is one day, it returns the bare unit "days". Otherwise it formats "%g days" into a fixed char buffer with snprintf. Both strings skip translation. The other chapter files now wrap their visible text in BookText with a context such as "Simulation window" and a disambiguating comment, so I'll do the same here. I'll use a "%1 days" template with .arg, not string concatenation, so a translator can move the number or inflect the unit. The value is still formatted with %g through QString::asprintf, which keeps the existing numeric display. The result converts back with toStdString because callers expect std::string. That also means cstdio is no longer needed.

The one-day special case has to stay a separate translatable string, "days" as the unit, so it never reads "1 days". A check should pin down that an exact one-day division still gives "days" and that a fractional division such as 0.5 gives "0.5 days" when untranslated.